A DOD file with an unknown data type or a misspelled join type is not opened well in the editor, and the user sees no list of what is wrong or where. The editor needs a German "Probleme" pane, with an optional database check, that lists each error or warning with its line and column.

This header holds the German UI strings in namespace nuv, one inline constexpr const char* per text, such as the changed-on-disk questions. The problem checks exist now in other code: loading keeps an unknown data type or join text together with its line and column, and a check returns findings that each have a file, a position, a subject and a message. dodtool check already prints these findings. The editor still has no texts to show them, so I add the texts for the pane here, with the others. I do not write them inline in the UI code.

The pane needs a caption, the two severity words, three column headings ("Art", "Meldung", "Ort"), a label for the button that starts a database check, a text for an empty list, a count, and suffixes for a check with the database that worked or failed. The position is not always known, so the line and column go in their own suffix, ", Zeile %s, Spalte %s", which is only appended after the place when they exist. The format placeholders are %s. I should check how the existing formatting helper fills them, and a test of the pane should pin down the exact text it produces.